The batch indexer leaves a mixed set of catalog files when something goes wrong. It writes "Pfade.txt" first and then each catalog file on its own. If one of them cannot be written, the others are still replaced, so the program folder holds new and old files side by side. It also reads "Pfade.txt" before the run starts. If that file exists but cannot be read, the program does not report it as its own kind of failure. The wanted outcome is that all five files are replaced together or none are. An unreadable "Pfade.txt" should give exit status 1 and change nothing. The error messages should say plainly that nothing was changed.

Right now main reads the search-path list itself with ReadSearchPathFile and passes it to RunIndexingSteps. That function writes "Pfade.txt" and then the other catalog files one after another. Each write is atomic, but the set as a whole is not. The old tests expected a blocked "Index.txt" and "WinLIRC Index.rtf" to be reported while "Baum.txt" and "WinLIRC Baum.rtf" were written anyway. ReadSearchPathFile now returns an error instead of just the list, so main can no longer call it in the old one-line way. Letting it fail quietly would hide a broken "Pfade.txt" behind a run that looks normal.

Rather than adding read-and-error handling to main, I let the run own the reading. RunIndexingFromFile reads "Pfade.txt" and reports an unreadable one as result.UnreadFile, and in that case it touches nothing on disk or in memory. The all-or-nothing replacement of the five files is handled in the run layer. As a result, UnwrittenFiles holds at most one entry, and the disk stays as it was while the in-memory catalog is the new one. The search-path dialog can keep calling RunIndexingSteps with its own list. A missing "Pfade.txt" still gives an empty catalog, which the existing test for that case covers.

In main I check UnreadFile before progress.Finish(). Finish would draw the 100 % line, which would be wrong for a run that did nothing. If a progress line is already open on a terminal, I first end it with a newline so the error starts on a fresh line. To know whether a line is open, TProgressLine gets a Shown() query. It is true only when the output is a terminal and a percentage has been drawn. The message is built from UnreadableFileMessage, converted from Windows-1252 to UTF-8 and given the system error text, and it ends with "Es wurde nichts geändert." The unwritten-file message now ends with "Die Katalogdateien bleiben, wie sie waren." Both cases exit with 1, and the header comment describes that.

The tests should pin down the following. A blocked "Index.txt" gives status 1, and a hand-written "Pfade.txt" stays byte for byte as it was, even though the run would normally rewrite it with CR LF. An existing "Baum.txt" also stays untouched. An unreadable "Pfade.txt" gives status 1 with the "nichts geändert" text and leaves every file alone. The in-process comparison test must use the new ReadSearchPathFile signature.